Every Eval, Execute and ExecuteGlobal parses its text from scratch. A script that calls Eval on the same short expression inside a loop pays that cost on every pass. Repeated short texts should reuse the earlier parse, and behaviour must stay exactly as it is today.

Right now RunText builds a Names for the caller's scope and calls Parse on every text. On a parse error it throws a "Microsoft VBScript compilation error" failure. Otherwise it wraps the program in a shared_ptr. I want to move that into a helper that can hand back a tree it already built, keyed by the text in a bounded map. Names resolve while parsing, so a cached tree is only right if the scope it saw is unchanged. The global scope stays the same until a global is added, so each entry records the global_names_ count along with the kind. Inside a procedure it is only safe for Eval expressions in one of the script's own procedures whose frame has nothing added by Execute. I test whether the pointer falls in script_.procedures with std::less_equal, because plain pointer ordering is not defined across unrelated objects. Executed texts run in a frame can add locals, so they are never cached.

I limit caching to short texts and clear the whole map when it fills, instead of writing eviction logic. Parse errors still throw on every call and are never stored. The procedure-declaring loop in RunText now computes the lowered name once. Tests should check that an Eval kept from before sees a global that ExecuteGlobal adds later, at top level and inside a Sub. They should also check that a procedure which runs Execute between two Evals sees the new local, and that Execute declaring a Sub over a local Dim still works.